When a recipient list holds a quoted piece with more text after the closing quote, such as "ab"@x.io, the list splitter quietly gives back something else. It drops the trailing text, or it drops one character and makes the rest a new recipient. A piece closed by a doubled quote just before a comma loses everything it held. The mail then goes to addresses nobody typed. Such pieces should be reported so the run can refuse them before any connection is made.

Today Text2Array cuts the text with a Cutter. In Quoted(), after a closing quote, whatever stands before the next delimiter is skipped. With no delimiter after it, only one character is skipped and the rest becomes the next token. A quote followed by another quote and then a delimiter ends the token with an empty result. So `"ab"@x.io ` becomes "ab" and "x.io ", and the caller cannot tell. I don't want to change what the split returns, because the same function also splits command lines at blanks, and that behaviour is probably relied on. Instead I'll add an overload that takes an optional `passed_over` vector, with nullptr meaning the old behaviour. It records each piece as it stands in the text, from its opening quote to the next delimiter, with trailing blanks trimmed. Process() can then refuse with kExitBadAddress before connecting.

The edge cases need care. Blanks after a closing quote lose nothing, so `"a" ,"b" ` must report nothing. An empty `""` before a comma held nothing and is not reported. A doubled-quote ending that held text is reported, and that includes text carrying an escaped quote. An unclosed quote and doubled quotes inside a token keep working as before. The test should pin down both the tokens and the reported pieces for each of these. It should also cover a reported piece in the middle of a list and the no-delimiter case where the leftover becomes a token.